XMP-to-dictionary conversion sets up exiv2 on its own: it mutes logging and initializes the XMP parser, while the metadata reader does a similar but different setup elsewhere. I want one shared exiv2 setup that every caller uses, so configuration stays consistent and cannot drift.

Today `XmpToDictionary` keeps its own static `std::once_flag` and, on first use, mutes `Exiv2::LogMsg` and calls `Exiv2::XmpParser::initialize()`. The metadata reader has a separate `MuteExiv2` with its own flag. It does the same two steps and also calls `Exiv2::enableBMFF(true)`. Because there are two independent flags, the XMP parser can be initialized twice in one process. The two copies also already disagree about BMFF, and each new exiv2 entry point would add another variant.

I could have `XmpToDictionary` call `MuteExiv2`, but that function is probably local to the reader's source. The dictionary code also should not depend on the reader. Instead I am moving the once-only setup into a small shared header with one function, and both places will call it. The shared version should keep the `call_once` guard so it stays thread-safe, and it should include the BMFF switch so that whichever caller runs first sets up everything. That lets me drop `<mutex>` from this file. A test should check that converting an XMP packet as the very first exiv2 use in a process still produces the expected dictionary with no log output, and that an empty packet still returns an empty dictionary.